Right-clicking a row in the tables page's ledger brings up nothing. Users expect the main window's ledger commands there, in sensible groups: undo, copy, paste, remove, edit, balance, event creation, input, input today and history. The commands exist, but today they are reachable only from the tool bar and menus.

In BuildPages the main window creates tablesPage_ and puts a few list actions on its tool bar: ActionShowHisory goes before the second action, and edit, remove, view balance and CSV export go after it. The page now has a custom context menu on its ledger grid, filled by a SetMenuActions call that takes an ordered list in which a null entry means a separator. It only shows what the window hands it, so nothing appears until the window supplies the list. I keep the commands in the window and pass the page pointers, rather than having the page build its own actions. That way the enabled states and slots stay in one place.

I pass the list right after the tool bar setup: ActionUndo, a separator, the clipboard and editing commands with ActionCalcBalance, a separator, event creation and the two input commands, a separator, then history. The page must skip separators properly when it builds the menu. A test should check that the menu holds these actions in this order, with separators exactly where the nulls are.